Every place that handles a dragged scroll thumb repeats the same scroll-info query to get the full 32-bit position, since scroll messages carry only 16 bits. The copies can drift apart. One shared, documented way to read it is wanted, with each caller keeping its current behaviour.

In TScrollingWinControl::WndProc, for WM_HSCROLL or WM_VSCROLL with LParam zero (the window's own bars), I first take the thumb from HIWORD(WParam) as a signed short. I then query SIF_TRACKPOS through GetScrollInfo and override the thumb only if the call succeeds. TQuillMemo's VScroll and HScroll, and TScrollBar::DoScroll, build the same SCROLLINFO by hand. Only the fallback differs: the 16-bit thumb here, the current Pos in the scroll bar, and in the memo the zero-initialised nTrackPos, because the result is ignored there.

I'm adding one helper that takes the window, the bar kind and an explicit fallback. It does not return a bool or a default, because each caller's fallback differs, and passing it in keeps all three behaviours exactly. The memo passes 0, matching its old result when the call fails. A test should show that a thumb drag beyond the 16-bit range reaches Bar->Scroll intact, and that the HIWORD value is still used when the query fails.